The PCMCIA WDM, USB and PCI device constructors each carry their own nearly identical copy of the board-claiming sequence. The sequence checks for a duplicate id, claims the ownership token and scans the driver slots. Fixes must be made three times. I want one shared claiming routine with unchanged status codes and behaviour.

Each constructor today runs the same steps against its library slot table. If `idInUse` finds the id already configured, the status is 10. Otherwise it claims the platform token and passes on any nonzero result. It then walks slots 0 to 15, asking `queryBoardId` on each free slot's device name. On a match it records the slot, marks it used and stores the id. If no slot matches, the status is 9. The only real difference is the PCMCIA card: it matches when the answered id's low byte equals the socket, while PCI and USB compare the whole id.

I'll move this into a protected `CDevice` method. It takes the slot table, the id, a mask (0x00FF for the socket, 0xFFFF otherwise), the token string and a device-name function, and returns the status. A mask is preferable to a comparison callback because it covers both cases simply. `SlotTable` has to move out of `Library` into the namespace so `CDevice` can name it, and `Library` keeps an alias so its existing uses still compile. Tests should pin the 10/token/9 statuses, slot bookkeeping, and that a card whose high byte is nonzero still matches its socket.